When a value setter refuses a call, the tests only check the returned error code. Users also get a message that explains the refusal, naming the node and what went wrong, and nothing pins it down. The tests should check those messages so their wording cannot drift or disappear unnoticed.

In the continuous value test, SetEvidence(1) on node x is checked only against VYN_WRONG_NODE_TYPE. A refusal that gives no message, or the wrong one, would still pass. The same weak check appears in the belief vector, table and list tests. So I am moving the refusals to a shared helper, vyntest::ExpectRefused, which checks both the code and the exact message text. For this node the message is "Node [x] takes no outcome as evidence". That is the same wording the expected-utility copy gives for node [U], so the message seems to be built per node type from the node's identifier.

I am converting only the SetEvidence case in this test. GetEvidence, SetPropagatedEvidence and the rest still compare codes only until I know whether they report messages. The helper probably needs to read the message that the call just posted, so the test fixture's message expectations should be checked too. The assertion pins the code and the full message string.